When the main menu page's scene folder is missing, or the page loads with no buttons, the game starts anyway. It shows an empty main menu that cannot be left, and the only sign of trouble is a line on the error stream. That is a dead end with no clear cause.

A missing or buttonless main menu should end the run with one line naming the folder or the scene and saying why the game cannot go on. A missing secondary page should still only warn, because Back leaves it.

Today MenuManager::LoadMenu calls loader.ReportMissingFolder("menu page"). That prints a line when the scene's folder does not exist, then carries on with whatever LoadAll returned, which for a missing folder is nothing. For a secondary page that is fine, since Back gets the player out. For MainMenuPage it leaves a screen with no buttons and nowhere to go. The loader cannot tell these cases apart, because it only knows "what kind" as a label string.

So I'll make the loader return the missing folder's path as FindMissingFolder and leave the policy to the caller. In LoadMenu I compute isMainPage once and reuse it for afterTheEndingArt as well. If the main page's folder is missing, I throw a ContentError that names the folder and says there is no main menu. For other pages I print a warning to stderr saying the page stays empty and Back leaves it, which needs <cstdio>.

An existing folder can still lack buttons, for example when no object uses the definition "Button". So after the buttons are collected, an empty myButtons on the main page also throws, using ContentError::DescribeSceneFolder to name the scene. Both throws happen after LoadAll; the missing-folder throw comes before any state is touched, while the button check comes after myButtons and myBackgrounds are cleared and myButtons is filled. That is fine because the run ends anyway.

The other caller of ReportMissingFolder, the level loading, still needs a look so it uses the new function. The process test should remove mainmenu.ksc.leveldata and expect exit status 1 with exactly the line naming that folder and "the game has no main menu".